When the GUI window and tesvaron-cli both run against the same archive, both write into it at once. Only one program at a time should file downloads. A second writer should file nothing and say which program holds the archive. Read-only commands like archive list must keep working.

Today the Store constructor opens the local database straight away, and writable() reopens it after a failure. Nothing stops a second process from doing the same thing, so the window and the CLI can both file downloads into one archive. I want an explicit writer lock: a QLockFile beside the database, named database + ".lock". A Write store tries it once, without waiting, before opening. If another live program holds it, claim() reports that program's name and PID in error_. Any other lock error reports the lock file that could not be created. QLockFile handles taking over a lock left by a program that has ended, and mkpath makes sure the directory exists first. I keep the lock as a member for the store's whole lifetime rather than per write, because per-write locking would still interleave sessions.

Readers must not be blocked. The store gets an Access parameter that defaults to Write, and the CLI's archive command passes Read. writable() also needs to go through claim(), and on failure call fail() so the user hears about it only once. The test holds a window-style store open while the CLI runs read. It should check the exit code is still 0 and that "正在写入档案" appears exactly once on stderr. It should also check that archive list still succeeds, and that nothing extra was filed.